When `example` finds a text already in DIR and --force is not given, it exits with status 3. That is the same status used when a text cannot be written, so scripts cannot tell "already there, nothing done" apart from a real write failure. Give the existing-text case its own exit status, and have the help text say so and name the file.

The help entry for the `example` command in kComandi says a text already in DIR "is kept unless --force is given". It lists exit status 3 for both "a text exists" and "cannot be written". Folding the two together hides a refusal that is expected and harmless inside a code that otherwise means an I/O failure. I want a separate status, 73, for "a text already in DIR (nothing written)". Status 3 then means only that a text cannot be written, and 64 stays usage. The wording should also be clear that the tool names the existing file and writes nothing at all, not only that it skips the one file it finds. I also need to check that the code really works that way with a pair of texts, where one exists and the other does not.

Only the help string appears here. The handler for `example` probably still returns 3 on an existing file, so it needs a look and a change to 73, most likely through a named constant next to kUscitaUso and kUscitaFileSystem. The tests I would pin down are these: an existing text without --force gives 73, names the file, and leaves DIR unchanged; --force overwrites and gives 0; an unwritable DIR still gives 3.